Presets can only be saved and removed today. Users cannot bring in a preset file someone shared with them, cannot hand one of theirs to someone else, and cannot rename a preset in place. Renaming matters because a preset's displayed name and its file name must stay in step: after a rename, the preset should sit in the file a save of the new name would write. A clash with another preset, including one differing only in letter case, should be refused. If any step fails, the preset should keep its old name and file.

The presets file already has the pieces these features need. `presetFile` maps a name to the file a save writes, and `inFolder` and `removePreset` guard against touching anything outside the folder. `ReadIni` and `WriteIni` read and write "Preset_Name". What is missing are operations that move a preset in, copy one out, or change its name. The whole-file read and replace helpers probably come from the AtomicFile header, so I include it here.

For import, I first need the name a file brings along. That is its "Preset_Name" when it holds any non-space character. Otherwise it is the file name with ".ini" dropped, and the test expects ".INI" to count as well, via `endsInIni`. The import itself reads the source fully, replaces the contents of the target file, then writes "Preset_Name" so it matches the chosen name. I read and write bytes rather than calling a plain filesystem copy so that the replace goes through the same helper saves use. Before writing, I refuse if something other than a plain file already sits at the target, because a link there would send the copy outside the folder. Export is just a byte copy to the chosen target.

Rename is the delicate one. I refuse files not `inFolder`, report Missing when the file is gone, and compute the target with `presetFile`. If the target differs and something exists there, I refuse unless `std::filesystem::equivalent` says it is the same file. That check lets a case-only rename succeed on filesystems that ignore case, while "LIGHT" still collides with light.ini. I move the file first and then write the name. If `WriteIni` fails, I rename back, which keeps the promise that a failed step leaves the old name and file. Writing the name first would instead mean restoring the old ini text when the move fails, which is clumsier.

Tests should pin these behaviours. A rename to a new name moves the file and rewrites its name. A case-only rename lands on the lower-case file. Taking another preset's name, in any letter case, is Refused with the message naming that file, and both files stay untouched with exactly two files left in the folder. Renaming a missing file gives Missing, and renaming a file outside the folder gives Refused. For import and export, `broughtName` covers both sources of a name. The imported copy gains "Preset_Name" while the source stays unchanged, and the exported file matches the imported one byte for byte. The header also needs declarations for these functions.